Tests across the suite each build their own scratch folder under the system temp directory from the process id or a timestamp, and clean it up by hand. Names can collide, and files get left behind when a test stops early. Every test should get a unique folder that is always removed.

In this file, TTempFolder names its folder "harvix-folder-test-" plus the pid and a steady_clock stamp, creates it in its constructor, and does remove_all in its destructor, ignoring errors. Elsewhere, other suites repeat the same pattern with the pid, or the pid and the test name, in the name, or delete their files at the end of the test body, where an early return or a failed ASSERT can skip the cleanup. I want one shared owner for that lifetime, a test::TTestFolder from TestFolder.h, used here and in those suites alike.

Here TTempFolder keeps its role as the TMPDIR handed to child processes, and it keeps Entries(). It now holds the shared folder as a const member. Path becomes a const reference bound to Folder.Path(). Because Folder is declared first, it is built before the reference binds, so the call sites stay as they are. The tests should still check that the children leave nothing stale behind in that folder.